When a typed port name is refused, the reason under the field can come out cut off instead of whole, and screen-reader users never hear it because it isn't tied to the field. The full reason should show below the line and be read out with the port field.

Right now `check()` asks `ui::portNameProblem` about the typed name, puts the answer into `m_problem`, shows the label only when there is an answer, and enables OK only for a non-empty name with no problem. The label has word wrap turned on. A wrapped label's size depends on its height-for-width, and in this `QFormLayout` the dialog probably doesn't grow enough when the label first appears, so the text gets clipped. The reason is also purely visual. The `m_port` combo box carries nothing about it, so assistive tools reading the field say nothing.

I'll turn off word wrap. Then the label's size hint is simply its whole text, and the layout can honour it when the dialog resizes. The trade-off is that a long reason makes the dialog wider. In `check()` I'll set `m_port`'s accessible description to the problem text on every call, so an empty problem clears it. I'm using the description rather than the accessible name because the name should stay the field's label, and the reason is extra detail. The test should check that the combo's `accessibleDescription` equals the label text. It should also check that, after letting events run, a shown label is at least its `sizeHint()` in width and height and sits at or below the combo's bottom edge.